When a connected slave stops acknowledging snapshots, the link window should say so right away. The next display step after the missed acknowledgement should show the slave as absent ("nepřítomen"), and no further snapshot should go out. Operators need this to see promptly that the slave has dropped out, not to trust a stale "present" state.

Right now the display step calls `Refresh`, and `UkazStav` rewrites the label text and calls `setStyleSheet` every time, whether or not the state changed. `Refresh` does the same for `lblSekvence_` and `lblSettings_`. Resetting a style sheet on every step forces a re-polish of the label even when nothing changed. I'd rather each label change only when its content does: set the text only when it differs, and keep the last `up` state as a property on the label so the style is applied only on a real transition. Then a step where the slave turns absent is the one that visibly changes. The other steps stay cheap. I probably still need to check that the side deciding absence clears `SlaveAktivni` when the second snapshot finds the first unacknowledged, and that it sends nothing more.

The test connects a pseudo-terminal slave and writes the hello frame but no acknowledgement. It waits until the slave is active and the window no longer says absent. Then it checks at time 3 that `SlaveAktivni` is false and the text contains "nepřítomen" in the same step. After running to 4, it checks that `SendSequence` is still 1, so the unanswered snapshot is not followed by another.